The folder search lists named pipes, sockets and device nodes whose names match the mask, such as an mp3-named FIFO or a symlink to /dev/null. Opening a pipe to read its tag blocks the search indefinitely. Only regular files should be listed, and searching must always finish.

Today FolderScan::scanOneFolder stats each entry that matches the mask. It skips an entry that is too old, too small, or a folder. Everything else is added as a row and may be analysed during the scan. A FIFO named like an mp3 passes that filter, and reading its tag waits on the pipe with no writer, so the search hangs. Sockets and devices also pass. I'll add an isRegularFile field to EntryStat, fill it from S_ISREG, and make the scan skip any entry that is not regular. That one check replaces the folder test, and folders still get walked separately. Because the stat follows the link, a symlink to /dev/null is caught too.

In the form test I'll put a real mp3, a FIFO, a socket and a /dev/null link in one folder. The search must return, list only real.mp3, and put the button text back to "Найти". The older unreadable-file test used a socket, which is now filtered out. So it needs another "opens but cannot be read" case, such as a link to /proc/self/mem, skipped where /proc is missing. The tag tests gain pipe cases for load and save as well.